Trailing comments on struct members in the ballistics headers are padded to differing columns. In MuzzleVelocity some line up far to the right while nearby groups do not. They should follow the project's usual alignment so headers read consistently and formatting tools leave them unchanged.

In MuzzleVelocity, the comments after horizontal, vertical, timeToApogee, apogee and flightTime sit several columns further right than their longest declaration needs. That gap probably comes from lining them up with velocityScale and velocityRoot above. Those two are separated from this group by the uncommented velocity line, so an alignment run that treats consecutive commented lines as one block would pull these five comments in to one space past timeToApogee's initializer. The same padding shows up in AngleProblem, NewtonResult and SolutionFigures in the companion header, so I'll fix them together rather than leave mixed styles.

Only whitespace changes. Member names, order, initializers and comment text all stay as they are, so nothing about layout, defaults or behaviour moves. There's no logic to test. The check that matters is that running the formatter afterward produces no further changes and that the build still compiles cleanly.